Several function signatures and calls in the look-ahead code run well past the line length the project's formatter enforces. The constructor of LookAhead, choose_operation_at_depth and choose_operation have parameter lists packed onto overlong lines, and the call to choose_operation_at_depth inside choose_operation's loop does too. Neighbouring files have the same problem. These lines trip format checks, read badly in side-by-side review, and make later real edits produce noisy, misleading diffs. The wanted outcome is that these declarations and calls are wrapped to the limit in the formatter's style, with no change in behaviour.

The look-ahead code compiles and behaves as intended. The only trouble is layout. The LookAhead constructor puts first, past_unit, sequence_limit and calls_allowed on one line that overflows. choose_operation_at_depth and choose_operation each open with a first line that runs through best_score, and the shallower-depth loop in choose_operation builds its Decision with a continuation that is itself too long. These lines were probably written or edited without running the formatter. The same pattern shows in the sibling files: extend, second_error_can_follow, greedy_run, follow_trail, where_best_may_come_back and the ExtensionAlignment constructor.

I want the formatter's own result, not a hand-picked wrapping. Otherwise the next automatic run would reflow these lines again and pollute an unrelated change. That means packing parameters to the limit and aligning continuations under the opening parenthesis. For the loop I keep the shallower declaration and its initialiser on the first line and wrap the arguments after limit. I considered one-parameter-per-line, which some code bases favour, but the surrounding code already uses bin-packing. Switching style here would make these functions the odd ones out.

Nothing semantic may move. No parameter is renamed, reordered or given a new type. Template arguments, the over_budget reference and the UnitText reference stay exactly as they are. The edits are whitespace only. A whitespace-insensitive comparison of the files should show no difference. The existing tests should pass unchanged, and a format check over these files should now come back clean. That check is worth wiring into the tests so this does not drift again. I will reformat the other files in the same pass so the project is consistent. One condition in extend probably fits on fewer lines once reflowed, so lines may also be joined, not only split.